Several segment-splitting test files each carry their own copy of the same helpers: drawing random segments in generic position, computing their exact crossings, and building grids of level and upright lines. The copies have begun to drift. The float plan-splitter test is also weak. It checks that every piece end lies on its segment's line, but a cut in the wrong place along that line still passes. I want one shared source for these helpers across the splitter tests, and a random test that shows each piece ends at an end of its segment or at a true crossing.

Right now the random test in this file builds its own segment set. For each of six trials it draws up to 25 float segments with coordinates from 0 to 2000. It keeps only segments longer than 100 whose lines meet every earlier segment at more than about one degree, with the crossing more than 5 from each end. It then recomputes every pair's crossing in double, records the crossing positions along each segment, and throws the whole trial away if two cuts on one segment fall within 5 of each other. After splitting, it checks that there are n + 2 × crossings pieces. It also checks that each piece end is within 0.02 of its segment's infinite line and that z is linear along the segment. The double-precision splitter test next door has its own long double oracle with a PlanSeg type and a Cramer's-rule crossing. So the same work is done twice in slightly different ways.

The line check is the real gap. A splitter that cut at the wrong parameter, or at a crossing with some other segment's line, would still put both ends on the line, and the test would pass. Counting pieces does not catch that either. I want each end compared against the actual set of allowed places: parameter 0, parameter 1, and the exact crossing parameters the oracle found for that segment. The test then takes the distance to the nearest of those, computed from the long double segment, and requires it to be below 0.02.

So I am moving the drawing and the crossing bookkeeping into a shared support header, in the segment_test namespace, which both splitter tests can use. The header returns the segments in long double, the crossing count, and the per-segment cut parameters. I expect it to own the redraw when a set is crowded, so the `--trial; continue` dance leaves this file. I call it with 25 segments, range 2000, minimum length 100 and clearance 5, which are probably the same limits as today's inline code. Keeping the oracle in long double and only rounding to float when building the input keeps the reference independent of the code under test. The shared draw is in the plan only, so I draw the z heights here, after the plan coordinates. That changes the random stream for seed 9, which is fine because nothing depends on particular values.

The z check stays as it was, projecting onto the float segment. Tags still name the source segment as tag / 10 − 1. That index now also picks the exact segment and its cuts, so I compute it once as a size_t.

The refusal test's grid should come from the shared grid builder too. Its lines must match what the loop builds today: k level and k upright lines at multiples of 100, from 0 to 100(k + 1). Otherwise the 2664 count for 36 lines and the refusal for 50 would shift. I convert the double endpoints to float with z at 0.

Smaller tidy-ups go with this. The documented-case table becomes an anonymous local struct, as the other test files are doing. The unused string include goes and the header include comes in, and the file comment is updated to say "exact crossings". A test should show that the piece count matches the oracle, that no piece end strays from an endpoint or exact crossing by 0.02 or more, and that the grid counts hold.